There is no way to measure how long start-up takes compared with running its master-list queries directly. Each statement is buried inside its loader. A benchmark or test needs the exact set of statements that start-up runs, each listed once, so the cost of loading can be compared against the bare queries.

Today every loader builds its SQL inline. loadOperatori concatenates the nomiutenti query from companyCondition and roleCondition. loadDitte, loadTipologieProgetto, loadAvanzamentiLumo03 and loadTipiDocumentazione each pass a literal straight to loadPairs or to conn().query. Copying those strings into a benchmark would let them drift apart from the loaders. Instead, I pull each statement out into a single definition: a sqlOperatori helper for the parameterised one and constants for the fixed ones. The loaders then use those definitions, and a new function, masterListStatements, returns them as a QStringList declared in this header.

The operator list is loaded for "ALL" and for several roles, so I build one statement per role from the same helper. Each statement should appear only once. It is worth checking that the role set matches what start-up really requests. A test should pin down that the list contains exactly the statements the loaders issue, with no duplicates, and that loading results do not change.